The text helpers (UTF-8 decoding and encoding, character classes, quotedForm) and the user-error type live under the Tk layer. Yet labels, checks and charts code uses them with no tie to the GUI. Put them in a neutral base layer so non-GUI code no longer depends on tk.

The Tk bridge file includes tk/Text.h. It refers to quotedForm and UserError unqualified, probably because it sits inside namespace tk, where those names live today. Two places use them. reportHandlerFailure quotes "Debug: " plus the message when no reporter is set. dispatchCommand catches UserError and reports its fullText(). Once the helpers move into namespace base under base/, neither name resolves from tk any more, so I include base/Text.h and write base::quotedForm and base::UserError.

I could keep a using-declaration or alias in tk so old call sites still compile. That would leave two spellings and a hidden dependency in the wrong direction, so I qualify every call site across labels, checks, charts and tests. The qob::quotedForm wrapper should forward to base. The build lists probably need the moved sources. Tests should show that user errors are still caught, with fullText like "user error\nReason: Empty string!". The debug fallback keeps its format.